On the incoming-goods document screen, the "Прийняти" (accept) button can save the same row twice. This applies both when adding a document header and when adding a line to it. If the server accepts the new row but the reload that follows fails, for example because the connection drops, the panel stays open. A second click then inserts a duplicate. The wanted behaviour: the row is written once, the error is shown in a single error box, and the panel closes back to browsing. Pressing accept again must then write nothing.

When the user accepts a new header or a new line, the form sends the INSERT and then reloads. For a header the reload is a "Select nadhodgennya.id…" query, and for a line it is "Select chonadishlo.id…". The write and the reload probably sit in one guarded block. A DatabaseError from the reload would then leave that block before the form returns to DocumentScreen::State::Browsing. The user is left in the insert state with a row already stored on the server, and the still-enabled BitBtn4 or BitBtn9 sends the same INSERT again.

The cause is that a failure after the commit is handled like a failure before it. I want to split the two. If the INSERT itself fails, the panel can stay open so the user can correct the entry and retry; I still need to check that this path stays as it is. Once the INSERT has succeeded, a reload error should be reported and the panel closed anyway. I could instead keep the panel open and offer to retry only the reload. I reject that because accept would no longer mean "write this row", and a second accept is exactly what produces the duplicate. Closing the panel matches what the server already holds.

Both insert paths need the same treatment: header insert through BitBtn1, BitBtn4 and ComboBox1/ComboBox2, and line insert through BitBtn6, BitBtn9 and ComboBox3/Edit1/Edit2. The error should appear exactly once, so nothing should show a second box after the state changes. After the failed reload the grid may be stale until the next successful load. That is acceptable, but the selection code should not crash on it.

The test is data-driven over the two paths. Its statement observer throws a DatabaseError with code 2013 on the reload query, which means the test file needs the databaseerror header. It should check four things: exactly one message of kind ErrorBox, the state is Browsing, a second click on accept adds no write beyond the first INSERT, and the table holds two matching rows (the earlier one and the new one).